Tokenizing helpers for SAT input have behaviour that nothing checks. Taking a single space-separated piece by index, counting and stepping through tokens when empty tokens are kept, and moving a lazy cursor to a new owner all have edge cases: doubled blanks, tabs, out-of-range indices, empty text, and stepping past the end. I want these behaviours fixed by tests so later refactors cannot quietly change them.

The existing tests around TokenCursor cover rereading the last token and the vector readers, but nothing covers taking one piece out of a line by index or the cursor's mode that keeps empty tokens. blankPiece splits on a single space only. A tab is part of a piece, so "a\tb c" at index 0 should give "a\tb". Two spaces in a row produce an empty piece between them. An index past the end, and empty input, should give an empty string rather than fail. For the keep-empty cursor, "a \tb " should count four tokens, with an empty one between the space and the tab and an empty one at the end. Empty text should still count as one empty token. I should check remaining() both before and after advance(2).

The cursor is lazy and probably keeps some view or offset into its text. A move could therefore leave the new cursor pointing at the old position or at the moved-from buffer. I'll advance before moving, then advance again on the new cursor, and check current() and position(). Finally, advance(100) should clamp at the last token and leave hasNext() false.